The disk lens's total for a real folder such as a home does not line up with du -sx of the same folder. Two causes are suspected. The walk crosses into other volumes that are mounted inside the folder. Symlinks, which also take space, are left out of the total. The total should count what is on the folder's own volume, leaving out only the folders' own blocks. I also want a way to measure how far the lens's figure is from du's.

Today `walk` skips links and the virtual system folders, but it enters every other folder it can list, so a mount point inside the tree gets walked as if it were part of it. `allocatedTotal`, by its comment, sums regular files only, and the sequential path checks S_ISREG. That means symlinks and other non-folder entries add nothing, although du counts them. I am changing the contract here so that mount roots are delivered but not entered, and the total covers every entry that is not a folder. Folders' own blocks stay out of the total by design.

To spot a mount root, I would rather ask statx for STATX_ATTR_MOUNT_ROOT than compare st_dev alone, because a bind mount of the same file system keeps the same device. The device comparison remains as a fallback where the kernel does not report the attribute. I also want a `walkWithHidden` variant so a benchmark can add up the folders' own blocks and set du -sxB1 minus those blocks against the lens's total. Tests should pin down three things: a symlink's blocks are counted, a hard-linked file still counts once, and a mounted folder is delivered but not descended into.